When the change tracker starts up, it reads its journal file in one go, holding a buffer as large as the whole file. If damage makes that file huge, for example a hole or a runaway write, startup allocates memory on the scale of the file and is very slow or fails. A damaged length field can also ask for an absurdly large record. The journal should be read in bounded pieces. Entries before the damage should still count, and startup should stay quick.

Right now CJournal::Read opens the file, resizes a string to file.GetLength(), and reads everything into it. Reader then walks that string, and Reader::Record reads a length, the bytes and a checksum. So a journal that gains a 64 GiB hole past its entries makes us try to allocate 64 GiB before parsing anything. Nothing caps a record's length either, so a damaged length near four billion is honored as long as the data lasts. I'll add a FileReader that pulls from CFile through a fixed 64 KiB buffer and assembles only the bytes a record needs. Record moves onto it and rejects any length over kLongestRecord (1 MiB). Our records hold names and folder paths, so any length past that means damage, and reading stops there. The buffer is large, so I'll heap-allocate the reader with make_unique. The u32 decoding gets pulled into DecodeU32 so both readers share it. Reader stays in place for parsing payloads.

For tests, I'm adding a case to the damage table that overwrites the second entry's length with 0xFFFFFFF0. Only one entry should count, and no journal should be left behind. A second test records entries, truncates the journal up to 64 GiB, then constructs CChangeTracker. It checks that construction finishes in under a second and that UpToDate() still equals m_order. It turns off m_bSaveWhenDone so the huge file isn't rewritten.